The speed slider test only checks that the knob stops at both ends. Nothing checks that the slider is drawn correctly. A wrong sprite, offset or background could go unnoticed. The test should also confirm the slider's opening drawing, pixel for pixel, against the image sheet.

Today TheSpeedKnobStopsAtBothEnds takes the PicPot_Veloc control and sets Velocidad to 50. It then presses on the knob at 57..69 and drags it to test the limits. No step looks at what the control paints. I want to check the drawing before the test changes the speed, so the comparison covers the state the fixture leaves it in. I will build the expected picture from the same image sheet the control uses. I include the sheet header and call CopiaDeHoja to place hoja::FondoDeslizador at the origin and hoja::BotonDeslizador at (107, 23), on a canvas the size of the control. The knob sits 7 pixels right of the speed value, so x = 107 probably means a starting speed of 100.

I compare the whole image rather than reading back geometry. A pixel comparison catches a wrong sprite, a wrong vertical offset or a missing background, and a position check would miss the first and the last. The grabbed image can come back in a different pixel format, so I convert it to the expected image's ARGB32 premultiplied format before the equality check. The rest of the test stays as it is.